The batch benchmark only has one kind of drawing to work with: typical previews and item labels and texts that are all plain ASCII. Real drawings from Japanese users can have much larger headers. Their previews are noisier, and every label and text is in code page 932, including characters whose second byte is a backslash. I want the batch generator to be able to write a heavier "full" corpus like that, chosen by name on its command line. The typical corpus must stay byte for byte as it is now, so that existing measurements remain comparable.

Today `TypicalHeaderRecords` builds the forty note items from `kLabels` and `kTexts`. These are ASCII strings, some with escaped quotes. `MakeDrawing` then adds a preview chosen by `options.preview`. The preview kinds run from Typical to LongRuns. Some stress the encoder's corner cases and some produce the least text, but none produces the most text a real encoder would write. The generator tool always uses default `DrawingOptions`, so every batch is the typical corpus. That leaves the header reader's worst realistic case unmeasured: long previews and multibyte item text going through the CP932 conversion.

For the preview I am adding a `Noisy` kind. It starts from a dark background of '0' colours. Each pixel gets a `RandomColour` when `rng.Below(10) < 3`, which is about 30%, and the result goes through `EncodeColours`. I considered reusing the hostile text that the benchmark builds for the preview walk. I rejected it because no encoder writes that text, and the corpus has to be something the reader accepts as a real drawing. Going through `EncodeColours` keeps the output valid by construction. Scattered colours break runs often, so the text comes out long.

For the items I am adding `kJapaneseLabels` and `kJapaneseTexts` as escaped byte strings. Each one carries a comment giving its meaning. One text deliberately contains characters whose trail byte is 0x5c, and it sits next to an escaped quote. A byte-wise reader could take that 0x5c for an escape, so this is the edge case the corpus must exercise.

`TypicalHeaderRecords` gets a `japaneseItems` flag, defaulted to false in the declaration, so other callers keep compiling. Both branches make two `rng.Below` calls, and the ASCII branch makes the same calls as before, so the typical corpus with a given seed reproduces exactly. `DrawingOptions` gets a `japaneseItems` field, and `MakeDrawing` passes it through.

Corpus selection by name lives in a `CorpusOptions` function rather than inside the tool. That way the tool and any test share one mapping. "typical" gives default options. "full" sets `Noisy` and `japaneseItems`. Any other name throws `std::invalid_argument`, and the tool's existing try block should turn that into a failure. I should probably check that `<stdexcept>` is included in this file.

Several other places need to change with it:
- `PreviewKindName` needs a "noisy" case.
- The tool takes an optional fifth argument, and its usage text and argument-count limit need updating.
- The benchmark's kind array gains `Noisy`, which moves `kHostile` to 6.
- The generator test's list of kinds gains `Noisy`, so it is checked for decoding at full size with text no longer than its pixels.

The tool test should run both corpora and check these things:
- Each file loads with `ReadOk` and `HasImage`.
- The reported size equals the largest "Fbreak" end.
- For "full", headers exceed 30000 bytes.
- Every `NoteLabel` and `NoteText` converts through `Cp932ToUtf8` into something different from its input, with no U+FFFD.

The last check is meant to catch trail-byte backslashes that did not survive reading intact. An unknown corpus name should make the tool fail.